In the table's combo-box cells, the character limit meant for typing also cuts down items picked from the list. A pick such as a bib with a name is longer than the bib cell allows, so it ends up clipped and no longer reads as the entry that was chosen. The drop-down list is also only as wide as the narrow cell, so its items are cut off and hard to tell apart. Typed text should still respect the cell's limit, but a picked item should keep its full text, and the pop-up should show every item in full.

Right now ComboDelegate::createEditor builds an editable QComboBox with NoInsert, fills it from m_items, and calls setMaxLength(m_maxLength) on its line edit. That cap applies to whatever lands in the line edit, which includes the text set when the operator chooses an item. So an item longer than the limit, like a bib plus a name in the bib cell, gets cut short. setModelData then checks whether currentText() equals the item text at currentIndex(), and a cut-short pick no longer matches, so the pick is lost. The pop-up view takes the width of the cell, so long items are clipped there as well.

To fix this I want the limit to depend on where the text came from. I'll replace setMaxLength with a small validator that belongs to the combo. It accepts any input of at most m_maxLength characters, and it also accepts input that exactly matches one of the combo's items through findText with Qt::MatchExactly. Anything else is Invalid, so typing past the limit is still blocked. An item-aware validator lets picks through whole, which a fixed maximum length can't do, and it doesn't touch the picked-versus-typed logic in setModelData. I'll also update the comment there to say the picked text is whole. One edge case is the operator typing the full text of an item by hand. The validator accepts that and setModelData treats it like a pick. I think that's fine because the text is identical.

For the pop-up I'll give combo->view() a minimum width. It will be sizeHintForColumn(0) plus the scroll bar extent from the view's style, plus twice the frame width, plus a few pixels of slack, so every item shows in full however narrow the cell is. This needs QAbstractItemView and QStyle includes.

A test should open the editor on a cell with a short limit and pick an item longer than that limit. It should check that the line edit keeps the full text and that setModelData records it as a pick. It should also type past the limit and check that the extra characters are rejected. Finally, it should check that the view is at least as wide as its longest item.